The body of the `fold` helper in the CRC folding code is wrapped across two lines, which does not match the project's formatting style for its line-length limit. Reformat it so the file is consistent and formatter checks pass cleanly.

The `fold` helper computes one folding step. It carry-less multiplies the low and high 64-bit halves of `x` by the constant pair `k` (selectors 0x00 and 0x11), XORs the two products together, then XORs in `next`. Right now the return statement is split so that the outer `_mm_xor_si128(` sits on its own line with the rest indented underneath. That is probably what a formatter with a narrower column limit produced, and it no longer matches the configured style, which seems to allow a wider line.

I am only joining the expression onto a single line. The arguments, selectors and nesting order stay exactly as they are, so the generated code is identical and there are no behavioural edge cases. I could break the expression differently, but putting it on one line is probably what the formatter wants. Other call sites in the file may need the same treatment, which I still need to check. Existing CRC tests should pass unchanged, and a formatter check should report nothing for this function.